Several tests build the same certificate by hand: one signed by the key of testOwnCertificate() for a given name, with an alternative name set. The five copied lines are repeated in each test and could drift apart. Tests should get this certificate one consistent way.

At present, each test that needs a certificate signed by the test's own key fills in a FakePostgresServer::Certificate field by field. It sets name and alternativeName = true, and copies madeCertificate and madeKey from testOwnCertificate() into authorityCertificate and authorityKey. The login security test and two known-server tests all do this. Only the name differs: a hostname in two of them and "127.0.0.5" in the third. One test even calls testOwnCertificate() three times. The duplication is the whole problem.

I'm putting a helper that takes only the name next to testOwnCertificate() in the shared test support code, with a declaration and a comment saying anyone holding that key could make such a certificate. The callers keep their own `own` where they still need it, for example for the standby server. A parameterised builder for every field would be overkill, since all uses agree on everything except the name. Behaviour stays the same, so the existing tests are enough to pin this down.